Many parsers in the system-information code each carry their own copy of a line-splitting loop. These copies break only at LF, unlike the string list's text loader, which also honours CR LF and a lone CR. A file with CR LF endings therefore leaves a stray CR on every line wherever a parser does not trim, as in the mount-table, printcap, dpkg, PCM and sound-card parsing. The os-release lookup, with its /usr/lib fallback, is also written out twice. I want every text parser to split lines the same way, and the os-release lookup kept in one place.

Today ResolveLink, ParseOSRelease and ParseMounts in this file each walk the text with find('\n') and substr. Other files repeat the same loop in their parsers: printcap, printers.conf, dpkg status, PCM, sound cards, DRM modes and net/protocols. A line keeps any CR that comes before its LF, and a lone CR never ends a line. ResolveLink and ParseOSRelease trim each line, and Trim drops bytes <= ' ', so a trailing CR vanishes there. ParseMounts takes the raw line, so its fields can carry a CR. Two lines separated only by a CR are read as one. TStringList::SetText already has the right rule: break at CR LF, LF or CR, and a final break starts no line.

Rather than patch each loop, I lift the SetText loop into a shared helper that returns a vector of lines. SetText and every parser then call it. Copying the CR handling into each loop would keep many near-identical copies that could drift apart again. Building a TStringList just to iterate would drag a heavier type into plain parsing code. The trimming parsers keep their Trim and simply iterate the helper's output. The os-release read, /etc/os-release first and then /usr/lib/os-release with a 64 KiB cap, moves into one function. ComputeOSName here and TOperatingSystem::GetInfo both call it.

Edge cases to watch: a trailing newline must still not produce an empty last line, and the old loops behaved the same way. Blank lines in the middle must still come through as empty strings, because dpkg parsing flushes a record on them. Empty text yields no lines. The net/protocols parser skipped its header by finding the first LF. It now skips element zero, which matches as long as the text has a header. A lone CR now splits a line, which is a small behaviour change. That seems right for these files, but it is worth keeping in mind.

Tests should pin down the helper on mixed input: "a\r\nb\rc\n" gives a, b, c; "\n\n" gives two empty lines; "" gives nothing. ParseMounts and ParseOSRelease should give the same results for CR LF input as for LF input, and SetText should behave as it does now.